Loading a large model CSV takes too long. Every row is split and mapped one after another on the window's thread, so a file with tens of thousands of rows keeps the user waiting and leaves a spare core idle. Large files should load faster by doing that work on more than one core, while the window keeps drawing. The loaded table must stay exactly what a row-by-row load gives: same rows in the same order, same category ids, same load currency, same stopping row and error message. A `threads` load option lets callers force row-by-row loading or choose the thread count.

Today `CsvModelLoader::load` walks rows 1 to `rows` itself. For each row it takes `lines.line(row)`, splits the fields, optionally trims them, and calls `RowMapper::map`. The mapper holds references to `m_dictionaries` and `result.currency`. During mapping it writes the price-1 currency into the result and looks up the family, group and subgroup ids, which assigns a new id the first time a name appears. Any `CsvRowError` or `RequiredFieldError` shows an error box and ends the load. Because the mapper writes to shared state, only one thread can map rows, and that is the cost I want to spread out.

The id lookup depends on order: ids follow the order in which names first appear in the file. So I can't let worker threads touch the dictionaries. I'll split the mapper in two. `map` becomes const, holds only the regional settings, and returns a `MappedRow` that carries the model row, to which `mapRow` adds the row's currency and any exception `map` threw. Id assignment becomes a static step that runs on the storing thread in file order. The names themselves already sit in the row's description fields, but the row only keeps 50 characters (`kCategoryNameSize`). For a longer name I store the full string alongside the row, so two long names that differ only after the cut still get separate ids. The currency follows the same pattern: `map` sets it as soon as price 1 is parsed, even if a later field then fails. Storing applies it before it checks for the error, which keeps the current behaviour where a failing row can still have changed the load's currency.

There's another obstacle. `TextLines::line` decodes into a member buffer, so two threads can't read lines at once. I'll add a const overload that decodes into a scratch string the caller passes in, and keep the old signature as a wrapper around `m_current`.

For the parallel path, I'll keep it simple. Rows are handed out in chunks of 256, round-robin across the workers, and each chunk is handed over under a mutex once mapped. The window's thread takes chunks strictly in order. While it waits, it wakes every 25 ms to call `keepAlive`, and it reports progress per row as it stores. An atomic `firstFailedRow` lets workers skip chunks that start after a known failure, and a worker stops its chunk at the failing row. A guard object sets `stop` before the `jthread`s are joined, so an early return doesn't wait on mapping that will never be used. A work queue or a thread pool would also work, but fixed interleaved chunks keep the ordering logic trivial.

Threads only pay off on big files. The default is at most two, or fewer if `idealThreadCount` is lower. Files under 4096 rows, debug mode, and a thread count below 2 keep the row-by-row path, because debug logging writes each raw row and its first field as it goes. Within a worker, rows that name the same currency as the previous row share one string, and `squeeze` trims the row's storage, since many mapped rows now wait in memory at once.

A test should load one large file with `threads` set to 1 and again with several threads, and compare every stored field (leaving out the creation time), the families' ids in the order they were assigned, the currency, the progress reports and the error boxes. The file needs varied currencies, long names that differ only by a surrogate pair past the cut, and runs with a bad row, so the stopping row and its message match as well.